The solver always writes to TandorCubeSolutions.txt and names only that file in its messages. Now that a run can take a puzzle file, whose solutions go to a file named after the puzzle, or a solutions file given on the command line, the messages must name the file actually in use. This covers opening it, locking it, a cut-off last line, write failures and interruptions. Otherwise users are pointed at the wrong file.

In this file, open_solutions_file opens the fixed SOLUTIONS_FILE_NAME in "a+" mode and locks it with flock using LOCK_EX | LOCK_NB. Every error path names that constant: the failed open, the EWOULDBLOCK "in use by another run" case, the other lock failure, and the note from end_cut_line. So a run pointed at another file would open and lock the built-in file and also name it in its messages. I am switching all of these to the solutions_file_name buffer that the streams header now declares. Its default is still "TandorCubeSolutions.txt", so the built-in run behaves as it does today. I am not adding a parameter to open_solutions_file, because the signal handler and tell_output_failure also have to reach the name. A global char array set before the file opens is the one place they can all read, and the handler can read it without calling anything that is unsafe in a signal.

The name has to be set before this function runs. The driver, or whatever handles --solutions, probably needs a check that it does this first. Tests should cover a lock conflict and an unopenable path under a custom name and confirm that the message names that file. They should also confirm that the default run still prints TandorCubeSolutions.txt.